The in-memory file system lets a file grow to any size. A write at a huge offset tries to hold every byte in memory, which the real system would refuse with EFBIG. Files should stop at a maximum size that tests can set. Writes should keep what fits and report EFBIG, truncates past the limit should fail, and the ENOSPC behaviour for a full disk should stay as it is.

Today Store computes end as offset plus size with no upper bound, and it clips only against capacity_ when one is set. The file's WriteAt sets errno to ENOSPC whenever Store returns short. Truncate resizes node_->bytes to any requested size. So a write at offset 1<<40 asks memory for that many bytes, and offset plus size can overflow. I add maxFileSize_ with a default of 1<<28 and a SetMaxFileSize setter. I saturate offset plus size at UINT64_MAX, clamp end to the limit, and then apply the capacity clamp. Store itself sets errno, because only Store knows which limit cut the write. When the disk limit binds it reports ENOSPC, and otherwise EFBIG. WriteAt then simply checks that the full size was stored. Truncate rejects any size above the limit with EFBIG.

The test should set the limit to 10 and write 4 bytes at offset 8. That write must fail with EFBIG and leave Size at 10. A write at 1<<40 must fail, Truncate(11) must fail, and Truncate(4) must succeed.